The create tests lack manifests for several kinds the create path has to handle. There is nothing for a PersistentVolume, for VolumeSnapshot and VolumeSnapshotContent in their v1/v1beta1 shape and their older v1alpha1 shape, or for the OpenShift DeploymentConfig and Route kinds. As a result, creating these objects goes untested, including how snapshot objects behave when the cluster serves a different set of snapshot API versions. The tests need manifests for these kinds that they can reuse, plus a way to choose per test which snapshot versions the test cluster serves. That choice has to reset after each test so it cannot leak into the next one.

The manifests namespace already keeps raw-string YAML constants for other kinds. Some tests fill in placeholders such as $NAME by substitution. The header ends with a manifest whose tags list mixes strings that look like numbers, booleans and null. No constants exist yet for cluster-scoped volumes, for snapshots, or for the OpenShift kinds. The fixture's TearDown resets k8sclient::snapshotversion to "v1" and switches off "openshift" and "ingress_v1beta1". However, nothing lets a test change which snapshot versions the test cluster serves.

I am adding constants for these kinds. The PersistentVolume is cluster-scoped, so it only takes $NAME, which also goes into the hostPath. VolumeSnapshot uses $VERSION, because the v1 and v1beta1 schemas match: volumeSnapshotClassName and source.persistentVolumeClaimName. The v1alpha1 shape is different, with snapshotClassName and a source that has kind and name. I could template the alpha shape through the same constant, but the field names differ, so a separate constant is simpler and easier to read. The content kinds follow the same split. The newer shape has driver and source.snapshotHandle at the top level of spec. The alpha shape nests them under csiVolumeSnapshotSource and puts kind on volumeSnapshotRef. Content is cluster-scoped, so it takes $NAME, and $NS is the namespace of the snapshot it points back to. DeploymentConfig and Route each get one fixed manifest in namespace shop. The DeploymentConfig includes a quoted env value "4", and the Route includes a tls block.

The fixture also needs a way to pick the served versions. I am adding useSnapshotVersions, which calls cluster().setSnapshotVersions and sets a private flag. Then TearDown only calls setSnapshotVersions({"v1", "v1beta1"}) when a test actually changed the versions. I am treating {"v1", "v1beta1"} as the default that tests expect to return to, although I still need to check that it matches the test cluster's initial state. The header needs to include <vector>. The fixture has to reset the served versions, not only the client's snapshotversion, because the TestCluster probably lives across tests.

There are edge cases to cover. A manifest in the alpha shape created while the cluster serves only v1/v1beta1 should fail or be rejected, not be silently converted. The same applies in the other direction. The constants must use the snapshot.storage.k8s.io group with the right version string. A quoted env value like "4" must stay a string when created.

The tests should pin down several things. A PersistentVolume is created with no namespace. Each snapshot version creates successfully when the cluster serves it. A content object's volumeSnapshotRef keeps its substituted namespace. DeploymentConfig and Route work only when the openshift switch is on. After a test narrows the snapshot versions, the next test sees the default versions again.